CutNextFrame runs the caller's sound-packet test only on some frames. Between frames it is always run, but elsewhere only when bytes follow the frame, so a caller that decodes a packet in order to judge it cannot rely on that work and decodes again. The wanted outcome: every candidate run is judged exactly once, and a returned frame is always the last one judged, so its decoding can be handed on. The test should also be cheap to pass.

Today isSound runs at most once per candidate, and how often depends on position. When betweenFrames holds it is tested up front and the lastSound expression short-circuits. Otherwise it is tested only inside lastSound, and only when restFollows is true. So a kFrame may come back without its packet ever being judged. The old comment assumed a handler decodes the frame in place after cutting, which is why judging had to happen first. I want the caller to decode inside its test and keep the result. That only works if the frame handed back is always the last run tested. So I compute `sound` once, before the betweenFrames check, and use it in both places. Since a between-frames frame that reaches lastSound has already passed the test, `restFollows && sound` keeps lastSound's value.

The test is now called unconditionally, so its cost matters. I switch SoundPacketTest from std::function to the project's FunctionRef, passed by value, which is probably non-owning and allocation-free. Callers keeping a test object past the call need a look. Tests should pin down that isSound is called exactly once per kFrame, including a final frame with nothing behind it, and that lastSound is unchanged.